The system-info query "GLEXT:<function>" answers "1" for an OpenGL core function even when the current context's version is too old to provide it. The driver hands out an address for any name, so the answer is misleading for callers deciding whether they can use a function. A core function should count as available only when the context's GL version includes it; extension functions should still depend on the advertised extension list.

The test's own comment says why the address alone can't be trusted: the driver returns one for any name. An extension function such as glActiveTextureARB is already checked against its extension's list, and glTmvInventedFunction already answers "0", probably because unknown names are filtered out before the driver is asked. A core function from a newer GL version, though, still gets "1" just because a pointer comes back. The fix is to record, for each known core function, the GL version that introduced it and compare that with the version of the running context, which I'd probably read from the context's reported major and minor version. Checking extension strings instead wouldn't work, because core functions don't appear there. Trusting a non-null pointer is exactly the behaviour that's wrong.

For the test I'll target Mesa's llvmpipe, which offers 4.5, and pick functions right at the boundary. glGetnUniformfv is core in 4.5 and must answer "1". glSpecializeShader only arrives in 4.6 and must answer "0". glBegin is 1.0-era and stays "1", which guards against the version check rejecting old functions. The existing extension and invented-name cases stay as they are. I'll extend the comment to explain the version rule. The table is getting long, so I'll pack it and wrap it in clang-format off so the formatter doesn't spread it one pair per line.